After a restart or power loss, a charging session that was open when the charger went down is never closed with the central system. Transaction messages that were still unanswered are also lost. On start-up the charger should send those pending messages again and close every leftover transaction, so that billing stays correct.

The application constructor ends by wiring the factory-mode signals to the CCU thread; starting the device links is the separate startDeviceLinks step. Nothing in that path looks back at what the previous run left behind. The supervisor now has a recoverTransactions step that loads the persisted transaction record, re-emits the unanswered messages, and emits a StopTransaction for each open transaction whose transactionId is known. The pipe has matching slots, resendTransactionMessage and sendStopTransaction. What is missing is the connection between them, and a call to recoverTransactions in the right place. I reach the supervisor through w->supervisor().

The order is what matters. I connect both signals before I call recoverTransactions, because otherwise the emissions go nowhere. I make the call in the constructor, ahead of startDeviceLinks, so the recovered messages are queued before any new traffic. That keeps them first and in their original order. A test should check that a restart with an open record emits the resends first and the stop after them. With no record, it should emit nothing.